A consumer currently seems to accept a response from any sender, as long as it carries the right service, method, client and session ids. A third host that guesses those ids can answer a pending call before the real provider does, and the caller gets the wrong value. Only the provider the request went to should be able to complete a call. Later packets from other hosts must be ignored so the provider's real reply still arrives.

As far as I can tell, the consumer looks up a pending call only by the response header: service id, method id, client id and session id. The source endpoint of the datagram is never checked. A datagram from another host that copies those fields is treated as the answer, and the first match wins. I want the call to remember the endpoint the request was sent to, and on receipt to require that the sender matches it before completing the call. Checking against "any endpoint that has offered this service" is looser and would still let a rival offerer answer. Matching the exact endpoint of the request is tighter and still simple. Anything that does not match should be dropped quietly, and the call should stay pending. I still need to check how the consumer's receive path passes the source address down to the call table.

The SD side has the same gap. A SubscribeEventgroupAck should count only if it comes from the peer that offered the instance. The test for that pins it down by the size of the resubscription once the instance returns: 2 entries after an ack from the owner, 1 after an ack from a stranger. For the method test, the stranger does not know which port the consumer uses. So it sends the copied response to every port from 32768 up to 60999, before the provider replies. After that, the provider answers with 7. The test expects the future to be ready within kTimeout and to hold 7, not 2999.